The textures the build ships beside the program are raw 16-bit little-endian dumps, so they are large. They should ship packed in the form their slots keep them, halved or reduced to 8 bits as the table says. They must still load exactly as the engine draws and reduces them.

Today MP_generatedTextureFileBytes draws a texture and turns its samples into little-endian byte pairs. That is the exact file the build writes, and it is what the main-window add-on test compares slot 900 against. Once the shipped files are packed, that helper no longer describes any file on disk, so I drop it rather than keep a stale format alive. The loader gets a packed-file path that reads the header, rejects mismatched size or over-reduction, and applies whatever halving or 8-bit reduction is still owed.

In this test the grain stamp gr_grain01.dat is a 64×64 texture. I can compare the slot directly against MP_drawGeneratedTexture into a buffer of 64·64·3 uint16 samples and memcmp grain.size()*2 bytes. This holds only if that stamp's slot is neither halved nor reduced to 8 bits; I should confirm its table flags. The loader's own tests cover the other, reduced textures.